The set of controls that list each item kind (scenes, lists, macros, panels) by name is written out by hand in several places: name loading, renaming, and import. The copies can drift apart, so one control may miss a rename. Each kind should have one definition of its listing controls, used everywhere.

Today each place that touches item names writes out its own list of controls. The name loader passes an initializer_list alongside a NameField of address, record size, offset and width. The import code has a file-local RenameItem taking wxItemContainerImmutable pointers. The name-entry handlers have another RenameItem taking wxItemContainer pointers. The macro list alone is eleven controls, typed three times. I'll add a const member, ItemListings(ItemKind), that switches on the kind and returns a vector of wxItemContainerImmutable pointers. I'll also add a member RenameItem(kind, item, name) that loops over it, and drop both file-local helpers.

The loader should then parse names through the record classes (Load, GetName) instead of raw offsets and widths. That lets me remove NameField and the RecordName include. A ShowMacroRecord declaration sits beside the other Show*Record methods; its body and callers still need a look. Tests should pin down that a rename or import of a macro updates every footswitch, scene and panel choice, that loading names uses the same set, and that an unknown kind yields an empty list.